Every procedure window in the book and menu code repeats the same startup and shutdown steps. Each one enters the procedure on the error log, copies the request code, sets the first-field and VCR/error globals, attaches the toolbar, opens the window and marks it opened. Each window also carries its own identical resizer setup method, and its run function does the same prepare / execute / store response / release sequence by hand. The frame window is one of these copies. I want it to use the same shared behaviour as the other windows, so the steps are written once and cannot drift between windows.

Right now FrameWindow::Setup calls ProgramErrors->EnterProcedure("Amain") and sets REQUEST. It then runs WindowController::Setup and, if that succeeds, sets FIRSTFIELD, VCRREQUEST and ERRORS, attaches the toolbar, zeroes RequestCode and ResponseCode, opens the window and sets OPENED. Teardown leaves the procedure only when the base teardown returns 0. Amain calls rt::Prepare, returns early on a null window, builds the toolbar, resizer and FrameWindow, and stores Execute's result into ResponseCode. It then frees the window and calls rt::Release. PageWindow and the other windows contain nearly the same code line for line, including a private ResizerSetup that calls Setup, Bind(Win()) and AssignParents.

I'm moving this into a shared classlib header with free helpers: EnterProcedure, OpenProcedureWindow (taking the first field and the toolbar), ResizerSetup, LeaveProcedure (wrapping the teardown result) and RunProcedureWindow. RunProcedureWindow takes a label, a use-name and a callable that builds and runs the controller and returns its response. I prefer this to a shared base class because the windows differ in what they do between opening and attaching the resizer: the page posts an Accepted event, and the viewer cleans up after a failed setup. Small helpers let each Setup keep its own order. The lambda form keeps object lifetimes under the caller's control, and that matters for the page, whose viewers must be freed in a set order before the window is released. For the frame, the lambda only has to return Execute's result. The helper has to keep the early return when Prepare fails and the narrowing of the response to unsigned char. One ordering detail needs care. The frame attaches the toolbar before zeroing the codes, and the page does it after, so the helper probably makes both orders behave the same, and that still needs a look.

The FrameWindow header has to lose its ResizerSetup declaration. A test should check that Amain still returns quietly when Prepare yields null and that ResponseCode receives Execute's result. It should also check that LeaveProcedure runs only when teardown returns 0, and that the globals and the opened state are set after Setup succeeds.